During self-guided exposure runs, the telescope never dithers between frames, so residual fixed-pattern noise and hot pixels stay on the same sky position in every frame. Self-guided runs should dither between frames like other guided imaging does, and the run should be cleaned up properly when it finishes.

In ExposureRun::take_frame, the self-guiding branch sets up the guide star and returns false if that fails, resetting selfguiding to 0. Otherwise it goes straight on to expose, with nothing that offsets the pointing between frames. end_of_command restores the guide centre from old_xcent and old_ycent, resets first_selfguide, switched_frame, selfguidinghigh and interlaced_line, and drops the wait cursor. It leaves no dither state behind to clear, because none exists yet.

I plan to put the dither logic in the telescope dither module rather than inline here, since that module probably already owns offsets and settling. This file will only hook into it. prepare_selfguided_exposure runs after the self-guide setup succeeds, so a failed setup never dithers. end_selfguided_run goes into end_of_command, which every run passes through, so the mount is left in a consistent state whether the run completes or is aborted. A test should confirm that an offset is applied before each self-guided frame, that none is applied when setup fails, and that state is reset when the run ends.